The client-device tests cannot block until the facade has received a given number of echo replies or unknown packets. The only waits cover connects and disconnects. Tests that check echo handling or unrecognised packets need a bounded wait on those counts, in the same way the existing ones work.

TestClientFacade already has a generic waitFor that takes a predicate and a timeout. It also has waitForDisconnects and waitForConnects, which poll the size of their recorded vectors against n. The facade also records echoReplies_ and unknown_, but nothing waits on them. A new loopback test against ScriptedDevice would otherwise have to write its own lambda over private members or sleep. I am adding waitForEchoReplies and waitForUnknownPackets to the header, with the same 20-second default timeout as the other waits. Both go through waitFor using the same "size >= n" check, so they behave like the existing ones.

The predicates read the vectors inside waitFor. I assume waitFor evaluates them under mutex_ as it does for connects_, but that still needs a check. A test should cover three things: sending an echo and waiting for one reply, returning true; waiting for one unknown packet after the device sends an unrecognised type; and getting false back on timeout when nothing arrives.